When a text is too long for a spreadsheet cell, the export cuts it to the cell limit without any sign. A reader cannot tell that the cell text is incomplete. The cut cells need a visible end marker, and the writer should report how many texts were cut, so that the loss is not silent.

Today writeText normalises line breaks. If the text is longer than kMaxCellText (32767), it truncates it to exactly that length, drops a dangling high surrogate, and stores the result. Nothing in the cell shows the cut, and the caller has no count of such cells. My plan is to keep the cell at the limit and give up the last characters to a fixed mark, " …[kesildi]". So the text is truncated to kMaxCellText minus the mark's length, then the surrogate check runs, then the mark is appended. The check has to come before the append, because a split pair at the new cut point would otherwise stay. If a surrogate is dropped, the cell ends one short of the limit. The mark lives in the header as a static function so that tests can match it. A counter, cutTexts_, exposed through cutTexts(), lets the report form say how many texts were shortened.

The test should pin down several things: the cell length equals kMaxCellText, the cell ends with the mark, the cell still begins with the original text, and cutTexts() is 1 for a single long text. A surrogate pair straddling the cut point is another edge case worth a test.